Profile lists leak a member's street address. If a member shares an exact location, the map and search lists return their street address to every viewer: signed-out visitors, other members, friends, moderators and admins. The coordinates are meant to be shared. The street address is not. Only the member should see it, in their own entry. Everyone else should still get the field, but empty, so every client decodes the same set of fields. The service tests should pin this down for each kind of viewer in both lists.

For a profile that shares its exact location, the lists currently return latitude and longitude unrounded, and they also fill in the street address. The existing location test assumes this. It fetches profile 10 in a list as another member and expects "10 Sample Street" next to the exact latitude 52.52. The approximate profile already comes back with an empty address, so the service probably only fills the address when sharing is exact. It never checks whether the viewer owns the profile. The fix belongs in the service, where the list entry is built. It should compare the requester with the profile, not the sharing level. I still need to find where that happens and check that both the map and search paths go through it.

I will keep the field in the response and set it to an empty string for other viewers rather than dropping it. Clients can then decode one shape whoever asks, which matters for typed decoders that expect the key. The test should check that the key is present, not only that its value is empty. In the existing test I drop the expectation that the exact profile shows its street. The exact coordinates and the rounding used for map-box matching stay as they are.

The new data-driven test walks both "profiles/map" and "profiles/search". It finds the target by id with std::find_if, so it needs the algorithm header. It fails with the path if the target is missing. It covers the exact profile 10 seen signed out, as a member, as a moderator and as an admin, a friend's profile 12, the approximate profile 11 as an admin, and the viewer's own profile 3, which must keep "3 Sample Street". Elevated roles and friendship get rows of their own because those are the likeliest places for an exception to slip back in.